The optional step control for the static grid, with lengths rounded down to the ladder and the step resumed after each scan, does not reliably pay for itself. For some species it takes more steps than the default control (free lengths, a restart at 1 s after each scan). The test only checks that both stay accurate, so a regression in step count goes unnoticed. The resumed control should take fewer steps than the default for a slow, a medium and a sharp boundary while keeping the default's accuracy, and every scan should hold its own profile.

ResumedStep sets the step after an output time from the last full step. It aims at the target change and keeps the result between 0.1 and 1.41 times dDtFull, one rung up the ladder. With that cap, a sharp boundary that has been cut short can grow by only one rung per scan, so its steps stay short. The test comment already admits this: 2144 against 1436 steps at 8 S, while it wins at 2 S (89 against 165). The test named LadderAndResumedStepsKeepTheAccuracyOfTheDefaultControl only checks the 2e-3 bound against the fine solution and that the last scan holds its own profile, so the step count never shows up as a failure.

I'm raising the upper bound to 10 times dDtFull, still clamped by the target-change formula and control.dtMax. That lets the step recover at once after a scan. The old comment says a longer resumption once left the pile-up at the bottom less accurate than the restart. So the accuracy bound has to stay in the test for all three s values, alongside the new step-count check. Going back to a fixed restart would bring back the empty pass and the two steps per scan, which is the cost this mode is meant to remove.

The test gets a new name and a comment stating the claim. It adds EXPECT_LT(a->nIteration, b->nIteration) at 2, 5 and 8 S. The old check compared only the last scan with the one before. It widens into a loop over scans 2 through ladder.scans, because a large resumed step could in principle jump past an output time and copy a profile into two scans. The ResumedStep comment needs rewriting to match the new bound. The benchmark comments in the other file, including the SolveOne parameter renamed from control to ladder, should describe the mode the same way.